The data module still takes a window reply's value places as a netclient-internal C++ type. That forces it to include netclient's window header and to hold places in separately allocated arrays, unlike every other reply, which arrives as a netclient handle. The places should instead come through the public netclient interface, packed in one handle like the reply bytes. The module should hold that handle as it arrives and free it exactly once when the places are dropped, moved away or cleared. This keeps the module off netclient internals, and field blocks should still reuse the places instead of walking the values again.

Today `DrmQxBytes::OfHandle` takes an `nc::ArrayPlaces` whose starts and ends are `unique_ptr` arrays and whose types are a vector. The moves reset it with `std::exchange` against an empty value, and `clear` assigns an empty value. Netclient's walk is moving to a single handle it allocates and leaves locked. That handle holds rows × typeCount `uint32_t` starts, then rows `uint32_t` ends, then the column types as `int16_t`. It is described by a plain struct carrying the memory handle, the starts pointer, rows and typeCount. Nothing in that struct frees the handle, so the data module needs its own owner.

I'll add a small move-only holder built from that struct. It keeps the handle plus pointers into it: starts at the given pointer, ends at starts plus rows × typeCount, and types right after the ends. It also exposes `rows()`, `typeCount()` and the three arrays. `Release` calls `FreeQXHandle` on the still-locked handle and zeroes everything. The destructor and move assignment both release first. Move assignment exchanges each field out of the source and guards against self-move. The move constructor can delegate to it because the members default to null. I'm not copying the block into vectors, because that would reintroduce a second allocation and a copy. A `unique_ptr` with a deleter doesn't fit either, since three views point into one block.

The edge cases are in the constructor. If there is no handle, no starts pointer, or zero rows, it becomes empty, and it still frees a handle that came without rows so nothing leaks. After this, `DrmQxBytes` moves use `std::move` on the places, `clear` assigns an empty holder, which frees the old handle, and `TakePlaces` moves it out.

Other code has to follow. `PlacesFit` and `DrmFieldBlock::oLoad` need the accessors instead of the old member arrays. The field block must keep the places object alive while using its offsets. The converter's walk must allocate and fill the handle and free it on a bad array. Whatever test server table builds places probably needs a look too. A test should pin down several things: moving `DrmQxBytes` hands over the places and the handle is freed once. `clear` and destruction free it. A rows-0 input frees its handle and yields empty places. `PlacesFit` still rejects mismatched types, too few rows, or an end past the reply size.